Callers that take typed or pasted text can't tell a real number from text that only happens to read as zero. The numeric reading turns "", "abc", "&H" and "0" all into 0. It also quietly takes the leading part of "12abc" or "1,234". Screens that edit values need a yes/no answer: is this text one whole number and nothing else, with blanks, tabs and line feeds ignored? That answer must follow exactly the same rules as the reading itself, including the &H and &O forms, signs, points and exponents, so that what counts as a number never drifts from what gets read.

Right now `numericReading` does all the dispatching itself. A leading `&` followed by `h`/`H` or `o`/`O` goes to `readRadix` with radix 16 or 8. Any other character after `&` returns 0. Otherwise it takes an optional sign and calls `readDecimal`, and it returns plain 0 rather than negative zero for a zero magnitude. `readDecimal` already tracks a local `seenDigit` for its own purposes, and `readRadix` tracks nothing. The caller never learns whether any digit was found, or whether the cursor stopped because the text ended or because it hit something it couldn't use. That is why "0", "", "&H" and "12abc" can't be told apart.

I want the validity check to walk through the very same parsing code rather than a second grammar, so I'm lifting the body of `numericReading` into a shared `readNumber(cursor, seenDigit)`. `readRadix` sets `seenDigit` each time it accepts a digit, and `readDecimal` now takes the flag by reference instead of declaring its own. `numericReading` keeps its signature and behaviour and just discards the flag. The new check reads the number and answers true only when a digit was seen and the cursor is at its end. I considered two alternatives. One was having `numericReading` return an optional, but that would disturb every existing caller. The other was a separate validator, and that would drift from the reading rules over time.

`readDecimal` no longer initialises the flag itself, so every caller of `readNumber` must start it at false; both of mine do. Several edge cases fall out of the combined rule. A bare "&H", "&O", "&X", "-" or "." has no digit, so it is not a number. "12abc" and "1,234" leave the cursor short of the end. A hex value that saturates at `kLargest` still counts as a number, because digits were seen. The header promises that "12e" is rejected. I need to confirm that `readDecimal` leaves a dangling exponent marker unconsumed, or at least leaves the cursor short of the end, and I also need to confirm that `atEnd` is reached after trailing blanks, given that the cursor skips them.

The header gets a declaration and a comment listing accepted and rejected examples. The new creature comparison screen is probably the first user of the check, for typed or pasted cell text, and its call sites still need a look once they exist.

Tests should pin down the header's examples. "12", "-2.5", "1e3" and "&HFF" are numbers. "", "abc", "12abc", "1,234" and "12e" are not. Beyond those, the tests should check that surrounding blanks, tabs and line feeds are ignored, that bare "&H" and "-" are rejected, and that `numericReading` still returns the same values, including plain 0 for "-0".